The SSH service tests and the telnet login tests each carry their own identical copy of a cached password-hash helper. The duplication is a maintenance burden. Both fixtures, and any future test, should draw on one shared, memoized way of getting a cheap hash for a test password.

Today SshServiceTest has a static HashOf that keeps a mutex-guarded map from password to hash. It fills each entry on first use with access::HashPassword at HashCost::Minimal, so repeated logins in a test run don't pay for hashing again. LoginTest in the telnet login tests has a near-identical copy, differing only in namespace qualification. Two copies can drift apart, for example if one changes cost or caching. A helper on one fixture class isn't reachable from the other.

I'll move the helper into the test support area next to the SSH and telnet clients as a free function, testing::HashOf, declared in a support header. Each test file includes that header and pulls in the name with a using-declaration, so existing call sites can stay unchanged. The shared version needs to keep both the mutex and the memoization, because tests may hash from several threads. It should also keep returning a stable reference into the map. The support library's build target probably needs the new source file and a dependency on the access password code. Tests should still log in successfully with the shared hashes.